Most of the schedule tests open with the same five lines: create a headless engine, take its engine, make a vector of strings, build a message log labelled "L" that writes into it, and install it as the listener. The table-driven tests repeat this inside their loops as well. The repetition hides what each test actually checks and makes changes to the setup tedious. I want this shared setup written once. Each test should keep its current meaning, expectations and per-case isolation, and should start directly with the behaviour it exercises.

Right now almost every test in this schedule suite starts with the same block. It makes a HeadlessEngine, binds an Engine reference from h.engine(), declares a std::vector<std::string> got, builds a MessageLog l(&got, "L") and calls e.setListener(&l). Later steps refer to e, got and l. They set l.then to post more messages from inside delivery, call e.postMessage and updateAt, and compare got with the expected "L:id/param" strings. The boilerplate is the same every time. What makes each test different is what happens after it.

The two table-driven tests, DeliveryOrderTable and CancelAndClear, run this setup inside the loop over cases. Every case needs a fresh engine and a fresh log, or cases would see each other's deliveries and leftover schedule entries. A gtest fixture alone can't help there, because a fixture gives one instance per TEST_F and not one per loop iteration. So the setup has to be a plain struct that can be built anywhere. I'll make a small struct, LoggedEngine, that owns the HeadlessEngine, the Engine&, the vector and the MessageLog, and sets the listener in its constructor. The loops can then create a LoggedEngine per case and use log.e and log.got. The standalone tests can reach the same members through a fixture, Scheduling, that inherits from both ::testing::Test and LoggedEngine. Because TEST_F bodies run as member functions, e, got and l stay usable by the same names, and those test bodies don't change.

Member order matters here. h has to be declared before e, because e is initialised from h.engine(). got has to come before l, because l holds &got. Members are initialised in declaration order, so the struct lists h, e, got, l. Setting the listener in the constructor body happens after every member exists. I'll declare the constructor first for readability, since that doesn't affect initialisation order. l is built with brace syntax, l{&got, "L"}, which should match the MessageLog constructor the tests call today. The fixture inherits LoggedEngine as protected so the test bodies can see the members. The struct holds a reference and a pointer into itself, so it must not be copied. Each loop iteration constructs it in place, so nothing copies it.

Some tests stay as they are. GoesToTheListenerCurrentAtDelivery swaps listeners with different labels, and PostingAfterAClearStartsFromEmptyStorage has its own structure. They don't fit the single "L" log, so I won't force them into the fixture. Renaming the converted tests from Schedule to Scheduling changes their gtest suite names. Any filter that selects them by the old suite name probably needs a look.

Several bodies rely on l.then to post messages during delivery. With the fixture, l is still the listener installed on e, so those lambdas still reach e, now as a member through the `this` that [&] captures. Nothing runs between the fixture's constructor and the test body that would deliver messages early. The tests read e.state().schedule_ directly, and that is unaffected.

I won't add new tests, since this is a pure refactor. The checks are the existing assertions. Every case in both tables and every converted test should still pass with the same expected vectors. Per-case isolation should still hold, which the "not yet due stays queued" case and the clear cases would expose if state leaked between iterations.